The calculator window and its pieces reach past the calculator into its engine: the window exposes the engine, and the variable list is built on the engine's raw state. The window should depend only on the calculator, so the engine's internals can change without touching the UI.

Right now MainWindow's file includes the engine's errors and state headers. ShowVariableListWindow opens the variable list by passing logic_.Calc().GetEngine(), so VariableListWindow, and the list logic it holds, work directly on tarvo::Engine. The header also offers CalculatorEngine(), which hands the engine to anyone holding the window, and its top comment still calls the window the engine's host. I want the UI layer to speak only to tarvo::Calculator. The list window should take the Calculator itself, not an engine pulled out of it. Once nothing here names engine types, both engine includes can go from this file.

The constructor of VariableListWindow and its logic must take the calculator. The list logic probably reads variables through the calculator's own accessors, and that still needs a look. Other code reaching into GetEngine() has to move too. The fuzzer should set the work budget through the calculator. The window-logic tests should check angle factors, constants and defined flags by calculating or through Variables(), not by reading engine fields. The benchmarks should keep an engine of their own. Tests should pin down that a fresh session defines only e, that constants read back exactly, and that the saved angle factor picks the unit.